Every class factory in a library links itself into a process-wide list from its own constructor during static initialisation, and unlinks itself in its destructor. Which classes a module serves therefore depends on which global factory objects happen to be constructed, and in what order. Nowhere in the code is that set written down. I want each library to state its classes in one explicit place and hand that set over when it loads. Class lookup, the unload check and self-registration should then work from that set, with the same COM results as today.

Today `COleObjectFactoryExEx` keeps a `m_next` pointer. Its constructor pushes the new object onto the front of `g_firstFactory`, and its destructor walks the list to unlink itself. `GetClassObject` and `CanUnloadNow` both walk that chain. The factory also stores its CLSID, class name, single-use flag, ProgID and create function as separate members, and `UpdateRegistry` calls an optional `m_registrar`. This only works if every factory is a global that gets constructed before the first call arrives. The set of classes is implicit and depends on link and initialisation order. The destructor also edits a shared list during static teardown.

My plan is to describe each class as a plain row holding the id, names, create function and registrar. A module gets a class table built from an array of those rows. The table owns one factory per row through `unique_ptr`, and the factory just keeps its row (`m_row`) and reads `m_row.create` and `m_row.registrar` from it. The library's DllMain installs the table through a setter before any thread can call in. The free `GetClassObject` and `CanUnloadNow` then delegate to the installed table. I considered keeping the intrusive list and guarding it better, since the registration file already carries a `ListLock` critical section. That would still leave membership decided by static construction order, so I'm dropping the list, the self-linking constructor, the destructor and `First()` entirely.

There are some edge cases to handle. With no table installed, `GetClassObject` must still honour the COM contract: it returns `E_POINTER` for a null `out`, otherwise it clears `*out` and returns `CLASS_E_CLASSNOTAVAILABLE`. `CanUnloadNow` with no table falls back to `CanExitApp()` alone. When a table is installed, it does its own null check and clears `out` before searching. The lookup order also changes. The old list was built head-first, so the most recently constructed factory was found first. The table searches in row order, so if two rows ever share a CLSID, the first row now wins. That is worth checking in the existing row declarations.

Other code has to move with this. The self-registration file reads `m_clsid`, `m_progId` and `m_className` directly. It has to switch to the `ClassId()`, `ProgId()` and `ClassName()` accessors, and its walk over the list becomes a walk over the table. Its list lock probably goes away. Each library's DllMain needs to build its table from a static row array and install it, and every former global factory object has to become a row. The header needs the row type, the table class, the setter and the getter, and the factory's constructor from a row. The traced wrappers around `DllGetClassObject` and `DllCanUnloadNow` still call the free functions, so they only pick up the new `TraceSite` parameter.

The table's `IsInUse` reports true if any of its factories is in use. That matches what the old `CanUnloadNow` loop checked, except that it now runs only over the installed table. `LockServer` and the module lock count are untouched.

Tests should cover several things. A table built from two rows returns the right factory for each CLSID and `CLASS_E_CLASSNOTAVAILABLE` for an unknown one. A null `out` gives `E_POINTER`, both with and without a table installed. `CreateInstance` rejects an outer unknown with `CLASS_E_NOAGGREGATION` and otherwise calls the row's create function. `UpdateRegistry` returns TRUE when the row has no registrar. `CanUnloadNow` returns `S_FALSE` while a table factory is in use and `S_OK` once nothing holds the module.